The error type returned through `Result` is named `Failure`. That bare, generic name in the `vb` namespace is easy to confuse with, or clash with, other "failure" names once headers are mixed, and it does not say that it belongs with `Result`. Code that writes errors should use a name that clearly pairs with `Result`; in future that name is `ResultFailure`. Every error path in the archive unpacker, image loader, schema code, PDF opening, directory helper and test fakes should use it. Each message and each outcome must stay exactly as it is now.

Today every early exit in the unzip code builds a `Failure{ message }` and returns it where a `Result<T>` is expected. This happens in `currentEntry`, `listEntries`, `extractCurrent` and `unzipInto`, and the conversion from `Failure` to `Result` does the rest. `extractCurrent` also keeps a `std::optional<Failure>` so that the current zip entry is always closed before the error goes back. Errors from an inner call are passed on by wrapping `entry.error()` or `extracted.error()` in a fresh `Failure`. The same pattern runs through the image loader, the schema encode and decode functions, `openPdf`, `makeDirectory`, `Engine::create` and several test doubles. Some of these write `vb::Failure` in full; others rely on being inside the namespace.

The trouble is only the name. `Failure` is short and generic, so it probably risks ambiguity with other identifiers of the same spelling that come in through headers. It also reads as a standalone concept rather than the error half of `Result`. I want the type's name to tie it to `Result`, so I am renaming it to `ResultFailure` wherever `Failure` is written today.

I could add an alias and keep `Failure` around, but that leaves the generic name in the namespace, and that name is the very thing I want gone. Wrapping the type in its own nested namespace would make every call site longer without making it clearer. A plain rename is mechanical and easy to check. It also lets the compiler find any use I miss, provided the old name is really removed from the header that defines `Result`. That header still needs a look to confirm how the conversion into `Result` is declared, so that it follows the new name.

Most sites are a one-for-one swap, but a few need care. In `extractCurrent` the optional has to hold the new type, and `return std::move(*failure);` must still convert into `Result<void>`. In `Engine::create` a conditional expression pairs a `Result<Schema>` from `decodeSchemaFile` with a bare failure value. It has to keep resolving to `Result<Schema>`; the longer name only forces a line break there. In the encode path, the long message about a vector field not matching the table is rewrapped. Its text must stay identical: the same quotes, the same `schema.vectorName`, the same count of floats. The test double with a static `fail()` helper changes its return type and its body together.

Beyond the files I am editing, any other file that still spells `Failure` will stop compiling. That is what I want, since the build then lists what remains. The header that declares `Result` carries the definition itself, and any documentation or comment naming the old type should follow. No behaviour, message text or control flow is meant to change anywhere.

For tests, a successful build of the whole tree, test fakes included, is the main check that nothing still uses the old name. Beyond that, the existing tests should keep passing unchanged. A few checks are worth having because they confirm that errors still travel through the renamed type with their text intact. One unzips an archive with a duplicated entry and expects the "appears twice" message. One feeds a schema that fails its checksum and expects "the schema fails its checksum". One asks the fake PDF reader to open something it cannot and expects "not a PDF".